Turning CSV file bytes into UTF-8 reports bad input by throwing cp936::EncodingError. Every caller therefore has to catch an exception from the code-page module just to learn that a file is not text. Callers should get an ordinary "not text" result instead.

Right now csv::toUtf8 removes a UTF-8 byte-order mark and throws cp936::EncodingError if what follows is not valid UTF-8. Without a mark, it returns the bytes unchanged when they are valid UTF-8 and otherwise hands them to cp936::toUtf8, which can also throw. planImport wraps the parse in a try/catch for that exception only to set Refusal::notText. That means the importer includes files/Cp936.h just to name an exception type, and "this isn't text" is an expected outcome, not an exceptional one.

I'll have toUtf8 return std::optional<std::string> and give nullopt in both failure cases. The header comment and the include of <optional> change with it. The catch moves inside toUtf8, around the cp936 call. planImport then checks the optional, refuses with notText when it is empty, parses *text, and no longer includes Cp936.h. The tests should check that a marked file holding GBK bytes and a byte sequence that is neither UTF-8 nor GBK both give nullopt.